The SDK sink's row-writing code lives in `tavro::native`, even though its headers sit under `sdk_sink/`. It also refers to the dissected-packet type through `decode::`, while that type is declared in `dissect/`. Namespaces should match the module layout, so a reader can tell where a symbol belongs and callers qualify it consistently.

Today `RowWriter`, `fill_packet_row` and `fill_stats_row` are declared in `tavro::native`. `fill_packet_row` takes a `decode::DissectedPacket`, although the header includes "dissect/dissected_packet.hpp". The decoder and the benchmark do not yet use `dissect::` for `DissectedPacket`, `CapturedFrame`, `LinkType` and `dissect()`, or `capture_file::` for the reader. The sink is not the only odd one out. I am moving the whole sink, including `SdkAbiSink` and the batch types, into `tavro::sdk_sink`. I am not re-exporting the old names through a using-declaration in `native`, because that would keep two spellings alive.

The header and source signatures of `fill_packet_row` must change together, or the definition becomes a separate overload and the link fails. `StoredFrame` and `StatsSample` stay in `decode::`. Every caller, such as the benchmark's `sdk_sink::SdkAbiSink::acquire_source` and the `sdk_sink::PacketBatch` users, needs qualifying. Other call sites still need a look. The existing row-filling tests should keep passing, and the build itself checks that nothing is left unqualified.